Today a line in a batch file is read only when it is written as plain numbers: "latitude longitude [altitude_m [year]]". A line such as "48.39,-4.49", or one in degrees, minutes and seconds with N/S/E/W, is rejected as a bad line, even though --place accepts it. The batch should read every form of place that --place reads, so that lists kept in those forms work without rewriting them.

The batch engine splits each line into fields and needs between kMinFields and kMaxFields of them. If the count is outside that range, it fails the line with "expected latitude longitude [altitude_m [year]], found N fields". The parsing that understands comma pairs and degree-minute-second forms belongs to the command line, in cli/batchinput.h. I don't want the batch engine to depend on that CLI code. So I am giving the engine a hook: a plain function pointer, PlaceLineReader, set through set_place_line_reader. It takes the line and fills up to four plain fields, returning how many it filled, or 0 when the line is no place. It defaults to nullptr, and with no reader set, nothing changes.

In process_line, I call the reader only when the line is not already plain numbers. Plain numbers means first_number > 0, or a count in range whose first two fields parse as numbers. A count the reader returns outside the range is ignored, and the existing failure message still applies. Tests should check these cases: comma and DMS lines with and without the reader, a plain line that is left untouched by the reader, and a reader returning 0.